The nested-gaps bound test checks that eight fields differing in their W, M and I windows, decided in one program, cost within a tenth of what one program per middle condition costs. It also checks that the shared program keeps no more bytes. It does not check that the cost per event stays flat as the log grows, so work that grows with the length of the log could go unnoticed. The file's header and the test's comment also say that fields differing in W alone always keep one field's history states. That holds only while the shared outer history answers their calls, and the comments should say so.

Right now `cost_of` runs one program over the log. For each event it grows the trace, evaluates every field, and records the largest `kept_bytes`. At the end it takes the final `Work` and adds up the history states in `program.state().kept.histories`. The test then compares these totals against eight separate programs, and also against one field alone when there is a single middle condition. It checks each count, bytes and history states. Comparing totals catches a shared program that does more than the separate ones, but it misses both sides growing at the same superlinear rate. So the totals alone cannot tell us the per-event cost is flat.

To pin that down I want snapshots of the work partway through. I'll add `first_third` and `second_third` to `Cost` next to `work`. Inside the event loop, when `3 * (now + 1) == log.size()` I copy `program.work()` into `first_third`, and when `3 * (now + 1) == 2 * log.size()` I copy it into `second_third`. Both tests use exact equality, so they fire only if the log length is divisible by three. I need to check that `kEvents` gives such a length on every clock. Otherwise the snapshots stay at their default values and the comparison means nothing. Taking a snapshot inside the loop is cheaper than running the program again on a shorter log. It also measures the same program, with the state it has built up, which is what matters.

The check takes the deltas for the second third and the last third, over `scanned`, `entries_added`, `entries_read` and `tree_blocks`. I use pointers to members so one loop covers all four. The bound is `2 * last <= 3 * second + 2 * kEvents`. That allows the last third up to half again as much as the second third, plus some slack for counts that are small or close to zero. Comparing the last third with the second instead of the first avoids start-up effects, such as trees still filling and windows not yet full. I'll apply this only to `together`. The per-field programs are covered indirectly through the within-a-tenth comparison.

The comments also need fixing. The header says fields that differ in W alone keep the states of one field, and I'll drop that sentence. In the test comment, that claim is true only while the shared outer history answers them. When that history refuses a call, the call scans with the field's own middle `formerly`, which then keeps its own states. I'll say that, and note that the last third should cost about as much as the second.

The existing checks stay as they are: within a tenth per count, bytes no more than apart, and the comparison with one field alone when there is a single middle condition. The new check must hold on every clock that goes back and for every row, both base windows alike and base windows apart by a factor of ten. A failure in it would point to cost per event that grows with the log.